Identity (device plus inode) is spelled in several ways across the code. The folder scan keeps its own pair type with its own hash, targets use another struct, and other places hand-build pairs from a stat result. This should be one shared notion of file identity, so that every place compares, hashes and builds it the same way.

In this listing code, each entry's identity is a FolderId, first built from the device and d_ino. It is rebuilt by hand from status.st_dev and status.st_ino after an fstatat, and again when a link is followed. The scan code has the same pair type, plus a private FolderIdHash that mixes the two halves itself. Target handling has a separate FileIdentity struct, and FileKeyHash uses yet another mixing scheme. These say one thing three ways and can drift apart.

I'm moving FileIdentity into its own header, with a hash and a helper that builds it from a stat result. Every site with a stat result then calls IdentityOf(status) instead of listing the fields. Folder listings, scan entries and the seen_ set all switch to it, and FolderIdHash goes away. FolderListing's subFolders still needs a look so that its id field takes the new type. Tests should pin down two things. Two routes to one folder, such as a link and its target, still count as seen once. A link's identity is still the one it resolves to.